The scripted walk through the demo village in the world-play tests no longer fits the reworked village. The straight path down from the lantern post to Afu no longer ends facing him, so he may not join. Inside the house, the scene now holds the elder's wife as well as the doorway. The test should follow the village as it now stands.

In `Parts`, the route from the lantern post goes down 6 and right 1, then searches for Afu, and the frame is recorded as `afu`. The village has been redrawn, and the demo key script in the other test file now also steps round the chest. The search checker now warns about objects that sit between cells or cannot be found from some sides. So Afu, or what stands between the post and him, has probably moved, and the old path no longer puts the party on a cell facing him. I will route round the post: left 1, down 6, right 2, then search. I chose a detour rather than changing the map, because the map is what the demo ships with.

The scene-2 check in `TheVillageFromSignToGuard` expects one scene object. The elder's house now also holds his wife, so the count becomes 2, and the failure message should name both objects. The party position (496, 312) and the "scene 1 -> 2" trace check stay as they are. Later stretches start from the `afu` frame, so they need running again to confirm they still line up.